The test helper that builds a frame of shared GL views can only create frames whose views are all shown. The main frame, though, keeps the views of an unused layout hidden, so they never get a window. The last-view cleanup test therefore cannot check that every shared GL name is still deleted when the view that goes last was never shown. The helper should allow a frame whose last view stays hidden, so that this case can be covered.

Today SharedViewsFrame builds `count` views in a horizontal sizer and shows the frame. It then waits until every view reports IsShownOnScreen. A frame whose last view stays hidden cannot be expressed with it. Even if a caller hid a view afterwards, the constructor's wait would already have required all of them to be on screen. I'll add a trailing `lastHidden` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I hide views[count - 1] before the sizer is set and the frame shown, so that view never gets a window, as with the main frame's unused layout. The wait then covers only the first `count - 1` views, because a hidden view would never report shown and the wait would just time out.

Putting the parameter last means callers that want it have to pass wxDefaultPosition explicitly. That is acceptable given how few tests need this. The cleanup test gains an ending in which the frame is hidden, then deleted, and its last view was never shown. In that case the test waits for a paint of the first view only, and still expects every context name, display lists included, to be deleted while the context is current.